The test helper that runs the tandemscan program can only start it without any constraints. Because of that, we cannot test two things about how multi-record FASTA input is split into record files. First, what happens when a record file cannot be written completely: the error should be reported, that record should be skipped, and the exit status should be 1. Second, whether splitting a large input stays within a modest memory budget. Tests need a way to start the program with a cap on memory and on output file size, where zero means no cap. A write that goes over the file-size cap must fail as an ordinary error and must not kill the program.

Right now `runTandemscan` forks with a pipe for output and points stdin at /dev/null. It changes into the working directory, puts `extraPath` in front of PATH when one is given, and execs. It then reports the exit code, or 128 plus the signal number if the child was killed. I need the same flow but with resource limits applied in the child. So I will move the body into an internal `runChild` that takes the limits, and keep `runTandemscan` with its current signature, passing no limits. The new limited entry point goes through the same path with an empty extra PATH. Limits come in a small struct, `ProcessLimits`, where 0 means no limit.

The limits have to be set after the fork and before exec. Calling `setrlimit` in the test process itself would constrain the test runner too. Wrapping the program in a shell with `ulimit` would add a shell dependency and a quoting problem. Limits set with `setrlimit` carry over across exec. For RLIMIT_FSIZE I also have to ignore SIGXFSZ, because its default action ends the process. An ignored disposition survives exec, so going over the cap makes the write fail and the program's own error path runs. Otherwise the harness would see 128 plus SIGXFSZ. Stdout goes into a pipe, which is not a regular file, so the file-size cap should not cut off the captured console text. I set the soft and hard limits to the same value. I don't check the return of `setrlimit`.

A test with a small file-size cap should check three things: the output contains "Error writing file:" for the affected record, that record is not analysed, and the exit status is 1 rather than a signal status. An address-space cap on a large input checks that the split reads in blocks. Address-space caps need to be chosen with care, because the dynamic loader and exec itself need room.